The large numeral fonts do not look right. They are sized so that the "1" is exactly as tall as the ascent, so the round digits, whose outlines overshoot, do not fill the cell as intended. Fonts 20 and 21 should also use the regular-width DejaVu Sans Bold instead of the condensed cut. Separately, in fonts with only two rows above their capitals, the face's own accented capitals squeeze the accent to a dot or push it out of the cell. Numerals should fill their cell by their round digits, and accents should stay legible. The build-time checks and the tests must accept the resulting shorter flat digits.

Today `chooseSize` picks the pixel size by rendering a reference glyph and requiring it to be `ascent` rows tall. That is "H" for text fonts and "1" for numeral fonts. Then `check` insists that every capital and digit, except "Q" and "J", ends on the baseline and is exactly `ascent` tall. For the numeral fonts this is the wrong reference. "0", "3", "6" and "8" have overshoot, so a face sized on the flat "1" leaves them poorly fitted to the cell. The numerals look smaller than the space reserved for them. I'll switch the numeral reference to "0" so the round digits, overshoot included, fill the ascent. At the same time I'll move fonts 20 and 21 from DejaVuSansCondensed-Bold to DejaVuSans-Bold. The other fields of those rows stay as they are.

Once "0" defines the size, the flat digits such as "1" and "7" come out a row or two short. The old exact-height check would then fail the run. I could force them to the ascent by stretching or by a per-glyph size. That would distort the outlines and undo the point of measuring by the round digit. So I'll relax the check only for the numeral coverages, Numerals and SignedNumerals. I'll put that test in a small `numerals()` helper because `check` needs it. In those fonts only "0" must be exactly `ascent` tall. Every digit must still end on the baseline and must never exceed the ascent, so nothing can leak out of the cell. The fault message stays the same. I'll also update the header comment, which promises exact ascent height for all digits.

The accented capitals are a separate problem. In fonts with only two rows above the capitals, the outline's accent has nowhere to go. The renderer either shrinks it to a dot or lets it leave the cell. Hinting cannot fix that at these sizes. Instead I'll compose these glyphs. `outlineGlyph` first asks `composedCapital`, which looks the character up in a table of accented capitals. Each entry gives the letter, its base capital and a two-row hand-drawn accent. I still need to check that the table covers the letters that actually break. The composition renders the base capital unchanged, places the accent on the two rows above it, and centres both horizontally in a glyph as wide as the wider of the two.

The edge cases matter here. Composition only makes sense when the capital's top sits exactly two rows below the cell top. So if `baseline() - base.top` is not 2, it returns nothing and the face's own glyph is used. Larger fonts with room for their accents are unaffected. When the widths differ in parity, the accent's offset rounds up and the letter's rounds down, so the centring is off by at most a pixel. The resulting glyph's top is the top of the cell, and its height is the base height plus two. It still has to pass the existing "nothing leaves the line cell" check.

Beyond this file, the table test that pins bottoms on the baseline must change too. For the large numeral fonts, ids 20 to 24, "0" must stay exactly `font.ascent()` tall. The other digits must end on the baseline and measure between `ascent() - 2` and `ascent()`. Its comment should drop "exactly". The committed font data has to be regenerated so that test sees the new sizes.

A test should pin down three things. The round zero fills the ascent in every large numeral font. No digit is taller than the ascent or more than two rows shorter. Every digit still sits on the baseline. For the composed capitals, it would be good to check that such a glyph starts at the cell top and that its accent occupies the two rows above the unchanged base letter.